The headless and wx platform backends each carry their own identical copy of the device-context state record and the same text-colour, background and font-selection setters. Any change to that state has to be made twice and can drift. Each piece should live in one place that both backends use.

Right now both backends declare their own DcRec with the same fields: the window, the text colour defaulting to black, the background defaulting to white, transparent defaulting to true, and a null font. Each one also defines setTextColor, setBkTransparent, setBkColor and selectFont with identical bodies. selectFont stores the new font and hands back the old one, returning nullptr for a null dc. None of these functions touch anything backend-specific. The parts that do differ, such as textOut, rectangle and createFont, use their own window checks and font records, so they stay where they are.

I'll move DcRec into a shared dc_state.h that both backend sources include. The four setters probably go into one shared translation unit so that each is defined once. That unit has to be added to the build for both backends. I still need to check that the two copies agree exactly, because the defaults matter to code that reads them. A test should confirm that a fresh dc has those defaults and that selectFont returns the previous font. It should also check that each setter does nothing on a null dc.